When a JACK server runs on the machine, the system's sound layer keeps a JACK client of its own alive for as long as the device list is held. That client wakes on every period of the server even when the device actually playing is the JACK device (through the server's library) or our null output, so it is pure wasted work. The layer should be let go once a device opens. Any system device chosen later must still open correctly, even if the reopened layer numbers its devices differently from the rows that were listed.

Today openPortAudioStream acquires the system layer's session and looks up the row's device by casting row.deviceId straight to a PaDeviceIndex. It then either hands JACK devices to openJackAudioStream or opens a PortAudioStream with the row unchanged. That index is only meaningful in the session that did the scan. This holds as long as the scan keeps the session alive for good, and that permanent hold is what keeps the layer's JACK client ("PortAudio" on the server) running.

In another file, openAudioBackendStream is being reworked so that the scan's hold ends after the first device opens. Once that hold is gone, a later open of a system device starts a fresh session. The rows keep what the list showed, but the new session may enumerate devices in another order, or a device may be missing. So trusting the stored index becomes wrong: it could open the wrong device, or none. I could rescan on every open, but that would rebuild the table and change row indices under the UI. Instead I resolve the row to a device in the current session. First I try the scanned index. If its host API label matches row.maker and its name matches row.name, either exactly or as "name (label)" since the row's name may carry the host API, I take it. Otherwise I search every index from Pa_GetDeviceCount. Matching on host API as well as name keeps an ALSA and a JACK device with the same name apart.

If nothing matches, I log that the device is no longer there, release the session I just acquired so the count stays balanced, and return null. The JACK check now uses the resolved info. The PortAudioStream is opened from a copy of the row with deviceId set to the resolved index, so the caller's row is not changed. Null row.name or row.maker are treated as empty strings.

The test should start a dummy JACK server and confirm the layer's client is there while the list is held. It should then open "system" and "Null output" in turn and check the client is gone after the open, while the list still shows "system". Finally it closes, reopens "system", and checks that the device index matches and that callbacks keep coming.